The simulator gives no way to make a boot service fail. The driver's error paths behind AllocatePool, OpenProtocol, InstallProtocolInterface and the other boot services therefore never run under test. We want to fail the Nth boot-service call that returns a status, counted from a chosen point, with either that service's usual refusal or a status we name. We also want an optional log of which services were called and what each returned. Separately, a Mem access outside an adapter's BARs is refused quietly today. An adapter option should turn such an access into a loud test failure.

Today the platform tracks pool allocations, TPL and handles, and the service-table wrappers pass each call straight to those trackers. Nothing counts the calls or can make one of them refuse. The PCI I/O side already has failure injection keyed by operation. The boot-service side has nothing comparable, so a driver's cleanup after a failed AllocatePool or OpenProtocol is untested.

I could bolt a fail flag onto each tracker (PoolTracker, HandleDatabase). That would scatter the policy, and it could not express "the Nth call of any service", which is what sweeping every error path needs. A test wants to run the driver once, read how many failable calls it made, and then rerun it failing call 1, 2, … N. So I'm adding one ServiceCallTracker owned by SimPlatform and exposed through Services(). Every wrapper calls Enter before acting and Leave with its result. Only calls with CanFail advance the counter. RaiseTPL and RestoreTPL return no status, so they are logged but never injected and never counted.

FailCall(Nth, Status) arms an absolute target, the current count plus Nth, so "1" means the next failable call. Nth of 0 disarms. Once the target fires it clears itself, so only one call fails. A Status of EFI_SUCCESS means "use the service's usual refusal". The per-service table gives EFI_OUT_OF_RESOURCES for allocation and install, EFI_UNSUPPORTED for HandleProtocol and OpenProtocol, and so on, with EFI_DEVICE_ERROR as the fallback. An injected call must change nothing. It should also clear any output it would have set, such as *Buffer for AllocatePool, so the driver sees a realistic refusal. The log keeps ServiceCall entries. Services can nest: a library call inside one service may call another. Because of that, I hold a stack of open log indices and Leave fills in the innermost one.

The wrappers for the other services need the same Enter/Leave treatment, and they still need a look for output parameters to clear on injection. For PCI I/O I'm adding a way to fail the Nth call of any operation, which is the same sweep idea applied there. On the adapter side there's a new FailOnBarViolation option. PciIoDevice has a new hook, SetBarViolationHook, which it calls on an access that reaches beyond a BAR or names a BAR the adapter doesn't implement. SimAdapter installs it only when the option is on, and the handler reports through QD520_SIM_FAIL with the BAR index, offset, count and width. It stays off by default, because the real bus driver refuses such accesses quietly and some tests may exercise exactly that.

Edge cases: no active platform means no counting and the old fallback statuses. Disabling logging between an Enter and its Leave could leave mOpen out of step, so toggling logging mid-call is probably worth avoiding. FailableCalls counts from platform creation, not from when the failure was armed.

Tests should pin down several things. Failing call k makes exactly the kth failable service return the expected refusal and leave pool and handle state untouched. A named status overrides the default. RaiseTPL and RestoreTPL neither count nor fail. The injection fires once and then clears, and InjectionPending reports it until then. Nested calls log the right statuses. An out-of-BAR Mem access fails loudly with the option on and is refused quietly with it off.